The image benchmark's whole-image statistics case measures the wrong thing. It times a single full-frame rectangle against a memcpy baseline. Statistics are really used on boxes, and the right baseline for a statistics pass is a plain sum of the same samples, not a memcpy. The figure we want is whole-image statistics timed the way box statistics are timed, against that sum. This benchmark's entry point should also follow the shared convention the other benchmarks use.

Right now this benchmark has four per-pixel passes, all timed through Measure as a ratio to BM_Memcpy: full conversion, ComputeRange, BM_WholeImageStatistics and BM_RenderIndices. BM_WholeImageStatistics calls GetRectStatistics on the rectangle from 0,0 to kWidth-1,kHeight-1. A memcpy reference suits the conversion and rendering passes. It does not suit statistics, because the natural floor for statistics is one pass that sums the samples. The statistics code is also changing. Region measuring is splitting range-widening from counting, and there is a pixel-by-pixel path for small, sparse regions. So the box benchmark is the right home for every statistics figure, whole image included, next to a sum reference. I am dropping BM_WholeImageStatistics and its BENCHMARK registration here and not keeping two statistics measurements that disagree on their reference. The whole-image case still has to be added on the box side, which needs a look.

The header comment has to match: statistics are no longer among this file's passes. It should say where they are measured and against what. The memcpy-ratio wording stays for the remaining passes. I am also replacing BENCHMARK_MAIN() with QEL_BENCH_MAIN(), as in the sibling benchmarks. It takes no trailing semicolon. Probably BenchSupport.h supplies it, and this file's includes still need a check for that header. Afterwards I should check that the remaining benchmarks still build and register, and that no reference to the removed benchmark is left behind.